OK in the Preferences dialog does not yet apply or save anything. I want a confirmed choice stored in the settings and put into effect on the open view. It should redraw, rebuild thumbnails or re-sort only when the choice actually calls for it, so that a no-change OK costs nothing.

Today the settings side has loading and clamping helpers such as LoadMruCount and ClampMruCount. The view also has its build and grid code. Nothing yet takes the dialog's values back into ViewPrefs and the SettingsStore. I want that step as a free function in this header, next to the MRU helpers, rather than inside the dialog or the wx view. That way the store, SystemColors and ViewPrefs can be tested without a window. It takes a plain struct of what the dialog returns, with the slide interval and the MRU count kept as typed strings. It returns flags, and the view acts on them. The view then needs a Preferences handler, accessors for its preferences, a hook that replaces ShowModal in tests, and a call to the function.

The order of storing and applying is fixed, and the edge cases live there. An odd pitch is stored as the slider gave it but applied even. For 151, the applied pitch is 150 with thumbMax 147, while a fresh load of 151 gives 148. Rebuild compares the slider position with the applied pitch, so 150 again rebuilds nothing but 151 does. SlideTime is stored as typed: "0.5" runs as 0 for the rest of the run and probably loads as 1 next start. A count of 20 for the recent list is clamped to 16. Choosing default colours replaces the chosen ones with the system colours. An empty catalogue never re-sorts. An unchanged choice asks for no repaint, rebuild or re-sort. Tests should cover each of these cases.